Some repositories sit behind servers that use a private certificate authority or demand a client certificate. Today every https connection to a repository trusts only the system's authorities plus the one global extra CA file, and never presents a client identity, so these repositories cannot be reached. Each repository should be able to name its own CA and client certificate/key in the configuration. Those settings must also hold for servers reached through redirects, and a named file that is unusable must stop the repository from opening.

Right now Downloader::open takes only the base URI and builds a URLFetcher from it. Any later fetcher created for a redirect target in get is built from the target URI alone. URLFetcher's constructor, for https, calls ne_ssl_trust_default_ca and adds the global extra CA file. Nothing in that path knows which repository it is serving. Since the repository configuration now carries a TlsConfig, I will pass it into open. If it is not empty, I load it into a TlsIdentity once and keep it in a unique_ptr member. Every fetcher, the first and the ones made for redirects, gets a non-owning pointer to it. I prefer this to having each URLFetcher read the PEM files itself, for two reasons: the files are read and checked only once per repository, and a redirect to another host cannot silently drop the identity.

Some edge cases. A load failure makes open return false before the URI is even parsed. I reset m_pTls at the start of open so a reopened downloader does not carry the previous repository's identity. The TlsConfig parameter defaults to empty, so existing callers keep the current trust behaviour. In URLFetcher, the system authorities stay in use when there is no identity or when it trusts the system CA. Callers that open a downloader for a repository still need to pass repo.m_tls, and that needs a look. Tests should cover three things: open failing on a missing cert or CA file, redirect fetchers getting the same identity, and an empty config leaving the default trust unchanged.